The Window tab's state and behaviour live directly on the graph screen. That screen holds a public `windowTab` struct of rows and buttons, and it also owns the `PlaceWindowButtons`, `SetTrigWindow2D` and zoom methods. The tab should become a self-contained component that the screen owns. The tutorial hooks and tests should reach it through the screen, not through the screen's internals, so that the screen class shrinks and the tab can be worked on and tested on its own.

Today the time tutorial hooks reach straight into the screen's `windowTab` fields. `ZoomInArea` and `BelowZoomInTop` call `graph.PlaceWindowButtons(graph.workRect)` and then read `windowTab.buttons[kButtonZoomIn]`. `ZoomedThreeTimes3D` reads `windowTab.rows3D`. That ties every caller to the screen's data layout. I am moving the tab into its own class. It keeps its rows and buttons in a controls struct and holds a reference to the mode radio group, so it can tell on its own whether it is in 3D mode, and it gets its screen size in `SetUp`. The screen exposes that object through `GetWindowTab()`. I considered simply forwarding the old screen methods to the new class, but that would leave the screen as wide as before, so I would rather have callers go through the accessor.

In this file, the hooks need the WindowTab header, and each access becomes `GetWindowTab().PlaceButtons(...)` or `GetWindowTab().Controls().buttons/rows3D`. The null checks on `GraphOf(context)` and the `TabShown` guard stay as they are. The tutorial test fixture and the settings-tab tests also have to move to the accessor, including `SetTrig2D`/`SetTrig3D` and `Rows2D()`/`Rows3D()`. The existing tests should keep passing as they are: the red zoom band sits below Zoom In, the buttons act only on the current side, and the trig window still reads 47π/24.